Under ThreadSanitizer builds, the cancellation guard around the entry frame can wedge the whole process. When the host thread is asynchronously cancellable and a cancellation arrives while we are switching cancellation off or restoring it, the sanitizer's runtime can be left holding a lock, and every other thread then blocks on it. Hosts that run with async cancellation under TSan hang instead of producing reports. Saving and restoring the cancellation state and type must not leave the sanitizer runtime locked, and ordinary builds must behave exactly as they do now.

Right now holdCancellation calls pthread_setcancelstate to disable cancellation and pthread_setcanceltype to force deferred mode, saving the previous values in HeldCancellation. restoreCancellation puts the state back, returns early if the saved type was deferred, and otherwise restores the type, with an __asan_handle_no_return call first under AddressSanitizer when the saved state is enabled. Both functions are NORIX_UNINSTRUMENTED_FRAME, so the compiler adds no instrumentation to them. That does not cover the libc calls they make. ThreadSanitizer intercepts pthread_setcancelstate and pthread_setcanceltype, and its interceptor code runs while the thread can still be cancelled asynchronously. That is true on entry to holdCancellation and again while restoreCancellation switches the type back. A cancellation that lands inside the interceptor while it holds a runtime lock leaves that lock held for every other thread.

The fix is to call the C library's own functions and skip the interceptor. Marking our frames differently does not help, because the interceptor is reached by symbol resolution. I plan to look the real symbols up once at load time: dlopen "libc.so.6" with RTLD_NOLOAD so nothing new gets loaded, dlsym each name, and dlclose the handle. dlsym on that handle gives the libc definition rather than the interposed one. If either lookup fails, for example on a platform whose libc has a different name, I fall back to the ordinary function so the program still works, just without the protection. On non-TSan builds the two names are constexpr aliases of the normal functions, so codegen there stays the same. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and only include dlfcn.h in that case.

Edge cases to keep in mind. The lookups are namespace-scope initializers, so a call that runs before static initialization finishes would see a null pointer. That probably does not happen, but it is worth checking. Async-cancel-safety of the real libc functions is what POSIX promises, and that is what we now rely on. Any other intercepted calls made inside these two frames would need the same treatment, and I should check whether any exist.

A test should run under TSan with one host thread set to asynchronous cancellation, cancel it repeatedly while it enters and leaves the entry frame, and then check that other threads keep making progress and the process exits instead of hanging.